When verify fails today, vestra-cli reports only the first mismatched word and stops, so I cannot see how far the chip differs from the file. Two things are wanted. First, verify should be able to keep going and list every difference by memory region, with the address, the file's value and the chip's value, and the instructions decoded. The exit status and the error text must stay as they are now. Second, a new "show" operation should list what a hex file sets, or what the chip holds when no file is given. It should show program words in use with their instructions, the ID locations, the configuration word bit by bit, and data EEPROM with its characters. Showing a file must not need a port.

Right now verify stops at the first word that reads back wrong. It writes "Verify failed" and the address with the expected and read values to standard error, then exits with status 1. The info operation summarizes the chip but does not list words. Neither one can show me how a file and a chip compare across all memory, or what a hex file holds without a device attached. I want verify to take an opt-in "--all" switch, and I want a new "show [FILE]" operation. The usage text and the list of operation names both need updating to match.

For verify --all, the first failure stays exactly as it is on standard error, and the status stays 1. The full listing goes to standard output. That way scripts that check the error text or the exit code behave the same, and the listing is extra. The report goes region by region: program memory, ID locations, configuration word, data EEPROM. Each region gets a count, or "no differences". Each differing word shows the file and chip values with a disassembly beside them. Without --all, standard output stays empty. A verify that passes under --all also prints nothing, so a clean result stays quiet. The options parser should reject --all with any operation other than verify, and reject it when it is given a value like "--all=1".

Show prints a header naming the source ("file X as a PIC16F84/84A" or "chip as a PIC16F84/84A"). Then comes a used-word count with the ranges in use, and the program words with their mnemonics. A "..." line marks a gap between ranges. After that come the four ID words and the configuration word. The EEPROM dump shows "--" for bytes the file does not set and ASCII beside the bytes. Show on a file must not open the port. The test should prove this with "--port=/nonexistent". A missing file should fail with "The file was not opened". The parser should accept "show" with or without a file and refuse two files. "show --chip" without a value needs a message explaining that "show" alone already shows the chip in the socket.

Decoding the configuration word bit by bit needs per-layout field tables: name, mask, and meaning for each value. I will put these in the configuration layouts rather than hard-coding them in the printer. The 'F8x parts and the older 'C84 disagree on PWRTE polarity and on the CP mask (0x3FF0 against 0x10). So the printer walks the fields and prints a bit range, the bits, and the text. That gives lines like "bits 13-4  CP  1111111111  code protection off".

For the end-to-end tests I need a simulated chip file that differs from program_inh8m.hex in exactly three program words. Its EEPROM should hold "Hi!" and a zero byte. The word at 0x0004 should be erased (3FFF), so it shows up both as a difference and as a gap in show's used ranges. The verify test pins the exact listing. It also checks that the error text with and without --all is identical. After programming the chip, --all verify should exit 0 with empty output. The show test pins the file's header, a few program lines, the IDs, the configuration breakdown, and the EEPROM line. For the chip, it pins the range summary "0x0000-0x0003, 0x0005-0x0007", the gap marker, the erased IDs 3FFF, and the EEPROM line.

One thing I still need to check is how program words count as "used". Treating 3FFF as unused matches the chip's reported 7 of 1024. It also needs to agree with how info already counts used words, or the two operations will disagree.